Loading a large abbreviation table is slower than it should be. Each title's slot in the index lands at a random place in a table that does not fit in the cache, so almost every line waits on memory before it can be placed. I want the index to build faster for big tables while the results stay exactly the same. Among equal titles, compared without case, the first line must still win, even when the repeat comes much later. A line without "=" must still give an empty title and abbreviation, and the count must not change.

Today IndexLines handles one line at a time. It splits the line with NameAndValue, hashes the name with CaseFoldHash, and probes linearly from hash & mask. At the first empty slot it fills in the hash and the offsets and lengths of name and value. If a slot has an equal hash and a case-fold-equal name, it stops, so the earlier line is kept. The first touch of each home slot is almost always a cache miss, and nothing overlaps with it.

My plan is to work a fixed distance ahead, eight lines, in a small ring of ready-made Slot values. For each line in the ring I split, hash and place it, then issue __builtin_prefetch on its home slot. When I reach line k, its Slot is ready and its memory is probably in flight or already loaded. I could hash every line into a separate vector first, but that costs an allocation the size of the input. I could also sort or group lines by slot, but that changes the insertion order, and the "first line counts" rule depends on that order. The ring keeps the order exactly.

Three details matter. First, line k's ring entry must be copied out before make(k + kAhead) overwrites the same entry, since both use k % kAhead. Second, the warm-up must stop at the smaller of kAhead and the line count, and refilling must happen only while k + kAhead is below the line count. Third, the name used for the equality check is rebuilt from text with name_at and name_length. An empty name is stored at 0 with length 0, so it comes back empty as before.

The prefetch covers only the home slot; later probes usually fall on the same cache line. __builtin_prefetch is a GCC/Clang builtin, so the supported compilers still need a check. The file also needs <array>.

A test should add a case-differing repeat, "journal 3=later", far after its original. It should confirm that the size stays 5001 and that the title still resolves to the first line's abbreviation.